When a window refuses to close, for example a progress box whose work is still running, closing the main window hides it but the program keeps running with no main window. Closing the main window should always end the program. Any other top-level windows should still close along with it, because a process left behind with no main window is stuck and the user has no way to end it.

Today the program ends through quit() once its last window closes. quit() first asks every window to close and gives up if any of them ignores the close event. A progress box ignores close while its work runs, as the exchange check at startup can do. So the main window goes away but the event loop never returns. Asking the progress box to stop refusing would only fix that one window. The sturdier fix is for TProgram to run the loop itself in a new Exec(). It connects the main form's Closed signal, queued, to QCoreApplication::exit(0). exit() does not poll the windows, so it cannot be vetoed. The queued connection lets the close finish before the loop stops. The existing wiring test already checks that the side windows still close with the main one.

The test should pin down the refusal case directly. It starts the program and shows a widget whose closeEvent ignores every close. It then closes the main window from a zero-delay timer. Exec() must return 0 and the main window must be hidden. A 10-second timer exits with a different code, so a hang shows up as a failure instead of blocking the suite.